The startup code mixes naming styles. Types and Store methods such as NewStore, Tail and DropOldest are already capitalised. Free functions, locals, config fields and constants still use camelCase or lowercase, for example run, logf, maxConns, stopSource and version. The result reads inconsistently and makes the style guide hard to apply to new code. I want this file, and the helpers it calls, to follow one convention throughout. Nothing users can see should change: flag names, log messages, the startup line, exit statuses and shutdown behaviour all stay exactly as they are.

Today the entry point is a function named run inside an anonymous namespace in stormtap. It parses flags into a struct named config, builds the store with NewStore, and blocks SIGINT and SIGTERM so that a sigwait watcher can fire a stop_source. It sets a soft heap limit, starts one follower thread per log path, a memory guard thread and an HTTP server, then prints a Spanish startup line and ends through endProcess, which flushes and calls _exit. The logic is sound. The problem is purely naming: functions use camelCase, fields use camelCase, and the version constant is a bare lowercase word. These names sit beside Store methods and types that are already capitalised.

I am adopting one rule: functions and types in PascalCase, variables and data members in snake_case, constants and enumerators with a k prefix. The rule the project already half follows is the cheapest to complete, and it matches the Store API that every caller touches. Keeping camelCase everywhere would mean renaming the Store methods instead, which touches more code. So run becomes Run, config becomes Config, and the fields become max_conns, max_mem_mb, client_ttl, max_client, from_start, min_free, web_dir and no_web. The helpers become Logf, LogLine and Sformat, and version becomes kVersion. The local file helpers displayAddr, listText, wholeNumber and endProcess get the same treatment.

The rename crosses file boundaries, so the pieces have to move together. The flags header and parser need Config, ParseFlags, ParseArgs and UsageText, and the option table's Kind and ValueError enumerators get k prefixes. The memory guard needs MemoryGuard, MemoryGuardWith, GuardPass, HeapLimitBytes and SystemProbes. One wrinkle there: the probe that reads host memory cannot simply become HostMemory, because a HostMemory struct already exists, so it needs a verb-led name like ReadHostMemory. The Stats field Buffered becomes buffered. MakeOnLine, Routes, SetSoftHeapLimit and the platform helpers also need their declarations updated. I will let the compiler find any stragglers rather than trust a text search.

There are places where a careless rename could change behaviour. The lambda captures use init-captures, from_start = cfg.from_start and on_line = MakeOnLine(...). The lambda body has to use the new capture names, not the old field names. The signal watcher captures stop_source and stop_signals by value and is mutable. That must stay as it is so request_stop acts on a copy sharing the same stop state. The guard lambda still copies cfg and borrows store by reference, and the shutdown task still borrows server by reference. User-facing strings must not move: the -max-conns text in the allocation error, the format of the startup line, "detenido", and flag names like max-conns and from-start in the option table are all literals, not identifiers.

I am deliberately leaving behaviour untouched. main still calls Run and ignores its result, because every path ends in EndProcess. The shutdown_task join is still conditional on stop_requested. Mixing refactors with behavioural fixes would make review harder.

For tests, the build itself is the main check, and existing tests that call parseArgs, guardPass or heapLimitBytes need their calls renamed. Beyond that, the tests should show that nothing visible moved. UsageText output should be byte-identical, including the option order sorted by name. GuardPass should still produce the same "[mem] ... descartadas N conexiones antiguas" message and return empty when buffered is zero. A parse of flags like -max-mem and -client-ttl should still land in the correctly renamed fields with the same defaults.